When the computer runs the race on without being watched, the race window still rebuilds its running-order leaderboard and standings table at every change of the running order. Every cell is redrawn each time, even when only a couple of places swapped, and even when the standings page is not on screen. This slows unattended runs and makes the board flicker. The board should change only the cells whose text changed, and unwatched runs should skip the drawing until the window next shows itself. Switching the board's view and clicking a row must still show the race as it stands.

Today `RefreshLeaderBoard` tears `fgLeaderBoardRS` down and builds it again on every call. It removes every row past the second, clears the grid, sets the format string, adds one row per car, removes the blank row 1, and hides or shows the grid. It does all of this between `SetRedraw(false)` and `SetRedraw(true)`, but the grid still ends up with all new contents, so every cell is repainted. `RefreshStandingsTable` has the same habit. Even off its page it sets four rows, removes two, and toggles redraw. `CurrentLap2` gets its text set unconditionally as well. During a continuous run these calls come at every change of the running order, so every cell is redrawn at each of them.

I want to split the work into two steps: working out what the board should say, and putting it on screen. The texts must be computed now, from the globals as they stand, and captured by value. The globals will have moved on by the time anything is drawn. The drawing then goes through a `Present` helper. That helper draws at once, or, while the computer runs unwatched, keeps only the newest pending drawing for when the window next shows itself. That way a stale board is never drawn over a newer one.

The drawing itself should keep the grid's rows and touch only cells whose text differs, comparing against `TextMatrix`. It sets the format string only if it changed, and resizes with `SetRows(std::max(2, 1 + cars))`. With no cars that leaves a blank row under the heading and hides the grid, as the old remove-and-hide path did. I write the heading row from the split header string myself. For the interval view there are only two headings, so column 2 has to be blanked explicitly. The rows for that view carry an empty third cell for the same reason.

Keeping the rows brings one regression risk. A row click colours rows, and the old rebuild wiped those colours for free. Now I need a flag set by `fgLeaderBoardRS_Click`. The next board update then resets the fore colour over the whole grid with `flexFillRepeat` and restores the selection afterwards. The click also has to flush pending drawing first, because it reads `Row()` against the race order and the board must show that order. Switching views with `optLBD` must appear immediately even mid-run, so I hold `m_DrawNow` true for that call with a `QScopedValueRollback`.

Some things should not be deferred. The wet and dry images and the lap caption are also set by other calls. Deferring them could overwrite a newer value with an older one, so they are set at once, and the caption only when its text differs. The standings table off its page only needs to be cut back to two rows, and only if it is not already at two. On its page I compute the format, the five row strings and the final column count first. The rebuild inside the deferred drawing then works only from captured values. The other panels, the car setup and the pit lane, probably want the same treatment. The header will need the new members and the declaration of `ShowLeaderBoard`.

A test should pin down several behaviours. Two refreshes that differ in one place change only those cells. With no cars the grid has two rows and is hidden. The interval view shows a blank third heading. Colours from a click are gone after the next update. An option click draws at once while a run is deferring. A click during a deferred run sees the current order. The standings grid holds two rows whenever its page is not selected.